Today the titanium milling page gives no estimate of how far the cutter bends under the cutting force. The Walter and aluminium methods are gaining the same check. The titanium page should compute cutter deflection from the resultant force, using the modulus of whichever cutter material is chosen, and compare it with an allowed maximum. The result should then join the usual limit checks, so that an overly flexible cutter is flagged.

At present the titanium file sets up its inputs in createTitanium and wires the radio groups in installTitanium. Nothing in it works out deflection. A shared CalcDeflection driven by a DeflectionModel is being introduced, and the steel and aluminium files each declare a constant model plus an accessor. Titanium needs the same so the limit table can check EditTiDefl. I'll give the model BaseTiD and BaseTiL for the cutter geometry, BaseTiDeflMax as the allowance, EditTiDefl for the result, BitBtnTiDefl as the step button and ImageTiDefl as the formula picture. The force comes from EditTiP, the resultant P, rather than Pz.

Unlike the other methods, titanium lets the user choose the cutter material, so I pass RadioGroupTiMaterial plus a moduli array. Its order must match the radio items: high-speed steel first, then carbide. I'm not hard-coding carbide here. The description string says the material comes from the radio group and that F = P. In createTitanium I seed the allowance with 0.05 and the result with 0.0000. I'm not seeding BaseTiL, unlike aluminium and Walter which set 75.0, because it probably already exists on the titanium page. That still needs a look. The click is hooked in installTitanium, and titaniumDeflection() returns the model.

For tests, I want to confirm that switching the material radio changes the deflection by the modulus ratio. I also want a check that deflection is flagged once it exceeds BaseTiDeflMax.